The FTP user dialog only checks that a home and a mirror directory were entered at all. It accepts relative paths, "." or ".." steps and folders that don't exist. It should hold both to the recording-folder rules and create missing folders. It should also hand back the cleaned-up folder text to be stored. An empty mirror stays allowed.

Today CheckFtpUserDlg refuses the home or mirror directory only when the field could not be read (the optional is empty). Any string is accepted, so bad paths reach the stored user. The option-dialog check code already has a private RecordingFolder helper that rejects non-absolute paths, "/", "." and ".." steps, and overlong text. I want to expose one public wrapper in the option dialog's header instead of copying those rules into the FTP checker. The wrapper normalises the path, creates it along with its parents, confirms it is a directory, and returns the CP932 form. It returns nullopt on any failure.

The home directory must pass. The mirror may be empty and is kept as-is in that case. The result struct gains home and mirror fields, so every Refuse and duplicate-user return needs its extra members filled. The callers of this struct probably need to store these normalised strings, which still needs a look. Tests should cover a relative path, a ".." step, an empty mirror, a trailing slash being dropped, and a missing folder being created.